Tools > Options is disabled in the editor, so the preferences dialog cannot be opened. It should be enabled and working. Options whose effect needs data reloaded, such as the groups file or a different glyph-name table, should take effect right away, without restarting the program.

Today the app object owns the profile, the glyph groups and the glyph-name table (names_, loaded by LoadGlyphNames from the name the options give). The Options dialog needs a host that supplies the profile and can reload the groups and the name table when the user changes them. I plan to keep that host on the app as a unique_ptr, created in InitInstance before the frame and registered with SetOptionsDialogHost. The destructor should clear the registration only if it still points at this host, the same way generateHost_ is handled.

Reloading the name table needs care. A table that fails to load must not replace the current one, so ReloadNameTable loads into a fresh NAMETABLE and only makes it current and takes ownership after LoadNameTable returns 1. Otherwise it returns false. The groups reload should do nothing when groups_ is null. The frame will need an OnToolsOptions handler, and the Font Info test must now expect ID_TOOLS_OPTIONS enabled. Tests should cover Apply, OK and Cancel and what each writes to the profile.